On a first start, Quorbel creates its settings file and tells the user so, and nothing more. Two notes are missing that a new user should get once: one about right clicking a PBN or LIN bridge file, and one that begins "Most Quorbel Windows". They should appear on the first start only, right after the file-created message, and must not come back on later starts. Without them, new users do not learn how to open deal files from their file manager.

Right now the window's FormShow sets the title and opens a deal file if one is passed as the first argument. On a first start the only message is "File created:" for the settings file. The settings already have an AskFileEXT option, saved to the ini as AskFileExt. That makes it the natural "already told" marker, so I do not need a new setting. I plan a FirstStartNotes method, called from FormShow before any deal file is opened. It gives the two information notes when AskFileEXT is true, then clears it so the window's shut-down writes AskFileExt=False. I prefer this to hooking the notes into the code that creates the file, because the window should be shown when the notes come up, and the flag survives a first run that is killed before it says anything.

The program test with a first start, a second copy and SIGTERM has to count these dialogs. After the first start it now expects four: the file-created message, one starting "Right click a PBN or LIN bridge file", one starting "Most Quorbel Windows", and then the second-copy notice. I check the notes only by prefix so their wording can still change. After SIGTERM the ini should hold AskFileExt=False as well as Form. That pins down that the flag is saved on a normal shut-down. On the next start only the second-copy dialog should be added, giving five in all. That pins down the once-only rule.

The solver window unit tests build a TSolver directly. The notes would pop up in them and could block or add noise, so their SetUp sets Options.AskFileEXT to false. Other places that show the window probably need the same look.